Rendering a large cached picture happens in a single pass over the whole device-pixel area, so a tall or high-DPI picture needs one big full-size working buffer at once. Rendering should use bounded working memory at any size, while the resulting pixmap stays the same.

Today `drawPicture` produces a transparent pixmap of `logicalSize`, rounded up to whole device pixels at `dpr`, and calls the `Draw` callback once to paint it in logical coordinates from (0, 0) to `size` on an antialiased painter. For big pictures that probably means one full-size intermediate image. I want to render in horizontal bands of a few device rows instead. For each band, I translate and clip the painter so the callback still sees the full logical space, and copy the band into the result. The callback signature stays the same, so callers need no new API. The catch is that `draw` now runs once per band, so it must be deterministic and free of side effects. I'll document that on both `Draw` and `drawPicture`, and check existing callers for state that changes between calls.

Band edges need care. Boundaries must fall on whole device rows so fractional `dpr` leaves no seams or double-blended rows. The last band may be shorter. A picture smaller than one band should take a single pass. A test should compare banded output against a one-pass render pixel for pixel, for a height that is not a multiple of the band size and for a fractional `dpr`, and should confirm that `draw` is called more than once.